When a safe write creates a new file rather than replacing an existing one, it can still be refused with an "attributes not kept" problem. That happens when the kernel silently drops a set-id bit. The check exists to guard a replaced file's existing permissions, so new files should not be refused this way.

Today `fillTemporary` writes the input into the temporary file and runs `request.finish` if one is set. If neither reports a problem, it always calls `permissionsKept(output, permissions)`, and a non-empty result becomes a `PlaceReason::AttributesNotKept` refusal. That comparison only means something when `permissions` are the bits of a file being replaced, because the caller promised to keep them. For a file being created there is nothing to keep, and the refusal is wrong. So I limit the read-back to `request.mode == WriteMode::Replace` and update the comment to say it concerns the bits a replaced file keeps.

I gate on the mode instead of clearing set-id bits before comparing. Replace should still catch a dropped set-id bit, and that stays the same. Any other modes probably need a look to confirm they should skip the check too. A test should pin two cases: replacing a set-id file whose bit the kernel drops is still refused, and creating a new file is not.